On Windows, the SoundFont error messages show the file path with forward slashes, for example C:/Lumeko/soundfonts/TimGM6mb.sf2. Users look for that file in Explorer, where paths use backslashes. The path in the message should appear as the system shows it, so the broken or missing SoundFont is easy to find.

Right now problemText passes problem.file unchanged into the SoundFontUnusable and NoUsableSoundFont texts. That path comes from Qt's file handling, and from SoundFontSearch, which builds its folders with QDir::cleanPath. So it uses forward slashes even on Windows, except for a file the user names, which is kept as given. For a user there, the message names a path that looks foreign. I want to convert it in one place, at display time, with QDir::toNativeSeparators. Converting in SoundFontSearch or in the SynthProblem itself would be worse. Those paths are probably still used for file access and for comparisons, and they should stay in Qt's form.

The OutputLost text has no file, so it stays as it is. The reason string is passed through untouched. On other platforms the conversion does nothing. The StartUp tests should check that the message shown contains QDir::toNativeSeparators of the file. They should also check that it contains the reason, which can be non-ASCII text, since a conversion that touched more than the separators would break it.